Cluster nodes need a message text that carries every field intact, whatever bytes it holds: separators, NUL, CR/LF, empty values, very long values. Malformed or truncated input must be refused, never half-read. Server stats should also count games hosted on other nodes.

The node-to-node link carries player and room updates whose fields come from users, so any delimiter or escape scheme probably breaks on a field that holds the delimiter itself. I prefer length-prefixed fields (digits, a colon, then exactly that many bytes), with the kind as the first field. That needs no escaping and makes a truncated message easy to detect. Decoding returns nothing on any fault, and asking for a field past the end gives an empty string, so handlers need no bounds checks. The test round-trips a message through encode and decode with an empty field, a field holding NUL, colon, pipe and CRLF, a 70000-byte field, and a field that looks like a length prefix. It then checks that empty input, a zero-length kind, a short body, a negative, non-numeric or oversized length, a missing colon and a bare kind are all rejected.

Separately, the SERVERSTATS games-hosted figure counts only local hosts. RemotePlayers keeps a running hosting count, adjusted in upsert, erase and eraseNode, rather than scanning every player on each stats call. serverStats then adds that count.